Shadow-map queries without blend are fast for lit points: the block summaries settle them before any texel is read. Points deep inside a shadow get no such help. Each one weighs every texel of its disc, even when the summaries already show the whole area is nearer to the light than the point. A query that is not settled also repeats the block check it just made. Fully shadowed points should be answered from the summaries too, with the same result the full weighing gives. Any point the summaries cannot settle should not pay for that check twice.

Today `query_shadow_map`, when blend is 0, calls `shadow_blocks_lit`. That function returns true, and so 0, in three cases: the map is empty, the disc has no cells, or the smallest value in `block_nearest` over the blocks around the disc is at or beyond `p0`, the point's depth less `near_offset`. Every other point goes to `query_shadow_disc`, which by its own comment is "the whole query". So it probably takes those first steps again before it weighs the cells. The case that ends in false, where the clamped block range is empty or `blocks_per_row` is not positive, also ends up in the disc.

I want the same step to settle shadow as well. A cell's comparison depth is `p0 - (1 - w) * rim_offset`, so the rim's bias can only pull the point nearer, by `rim_offset` at most. Suppose even the farthest texel in those blocks, the largest value in `block_farthest`, is nearer than `p0 - rim_offset`. Then `p` is beyond `hi` for every cell, every weighed cell is whole, and the weighted fraction should be exactly 1. I still need to check that the disc divides the sum of shadows by the sum of the same weights, so that its answer really is 1.0f and not something a rounding step away.

A bool can no longer carry the answer, so I'll return three states: lit, shadowed, or weigh. `query_shadow_map` then becomes a switch. Blend stays on the old path. With blend nonzero the blocks are never consulted and the disc gets the call unchanged. Any result needing weighing goes to `query_shadow_disc` with a new trailing flag, defaulted to false, telling it the block steps are already done with no answer. Its definition has to honour that flag and skip its own copy of those steps. The default keeps its other callers working as they do now. A rival design would have the disc return early itself, but the point of an inline first step is that most calls never leave the header.

The shadowed answer needs one extra guard. It applies only when `u` and `v` both lie within 0 to `size - 1`. Near the edge, part of the disc falls outside the map, and such cells are probably weighed differently or not at all. The blocks cover only the clamped range, so an answer of 1 there could be wrong. Those points go to the disc, as they do today. The lit test keeps no such guard, because it already had none and behaves as before. NaN is safe in both directions: with a NaN `z` or `u`, every comparison fails and the point is weighed, exactly as the old `>=` sent it on. An empty map or a disc with no cells is still lit, and an empty block range is still weighed.

This leans on `block_farthest` being kept alongside `block_nearest` wherever a map is built or changed. I need to confirm that, and confirm `shadow_blocks_summary` folds it with a max from -INFINITY the same way. It also assumes `rim_offset` is never negative, which the comment about the bias implies; I'll check that settings enforce it.

Tests should cover the following:
- A point deep in a flat occluder's shadow returns exactly 1 and matches the full query with blend.
- A point whose disc crosses the map's edge matches the full weighing.
- A point within `rim_offset` of the occluder is still weighed, not forced to 1.
- Blend nonzero is unchanged.
- For points of every kind, `query_shadow_disc` with the flag set gives the same answers as without it.